After New, Open, a failed load or a format change, the position slider still holds the in and out marks and the knob position from the previous project. A render or preview of the next project then gets cut to a range that belongs to the old one. Each project should start whole, with no marks, and at its start.

Right now `applyProjectFormat` sets the state object, the engine's settings and the produce page's profile. It leaves `m_positionSlider` alone. Whatever in/out marks and knob position the user set in the last project carry over into the next, so its render covers only part of it. Every New, Open and failed load, and also a format change, already passes through `applyProjectFormat`. That makes it the one place to reset the slider, rather than repeating the reset in each menu handler. I'll put the reset in a small private helper called at its end. It sets mark in and mark out to 0.0 and calls `gotoPosition(0.0, this)`. The header comment for `applyProjectFormat` should say it now does this.

The produce page probably picks up the marks at its next `updateContents`, so nothing there should need changing, but I'll check that. The preview also has to cope with marks a page wrote crossed, where the range ends before it starts. A looped play over such a range must end instead of restarting forever. Plays that start on or past the range's last frame must end by themselves and go back to the range's start, whether the play before ended by itself or was stopped by the user. The pipeline tests should pin that each play reports complete exactly once, and that an end from a play that was then stopped never carries into the next play.